The watermark editor handles two cases badly. First, when the source is anamorphic (for example 176x144 coded pixels that are meant to be shown 16:9), the editor shows the picture in its coded shape. Text drawn there ends up in the wrong place and at the wrong width after conversion, and its glyphs come out stretched. The editor should show such a picture in its display shape. A text box drawn there should land where it was drawn and be as wide as drawn, with undistorted letters. Second, after deleting the current row, the controls should show the item that takes its place. Touching a control or pressing OK must not copy the deleted item's colour, size, style or time range onto it.

Today `FileOpened` takes `player_->FrameWidth()` and `FrameHeight()` as they are and builds the layers from the stored `TextLeft`/`TextTop`/`TextWidth`/`TextHeight` (or the image rect) unchanged. The editor therefore works in coded pixels. With 16:11 pixels, the 176x144 picture looks squeezed, and whatever the user draws is laid out against a frame that is not the one a viewer sees. The player already knows the pixel aspect, so I can read it in `FileOpened` and keep it in the dialog.

I keep the stored records in coded pixels and convert only at the edges of the editor. On load, each stored rect passes through a `Shown` step that widens x and width by the pixel aspect. When `Record(i)` builds a `TWmRec`, it does the opposite, so a box at x=60 in the 256-wide view is stored near 41 coded columns. Heights stay the same because the aspect is horizontal only. I considered storing shown pixels instead. That would quietly move every watermark already saved in a job list, and it would put the renderer, which works on the coded frame, in a different coordinate system from the file it draws on. Converting in the dialog leaves both of those alone. The shown width needs a guard: when the frame width is not yet known (zero or less), it stays as it is and is not scaled. Image items need the same conversion as text items, or an image would be placed against a different frame than the text.

Position alone does not fix the letters. If the renderer draws the text into a box given in coded pixels, the glyphs are laid out square in coded space and stretched when displayed. The record probably has to carry the pixel aspect so the conversion can lay the text out in display proportions and then fit it to the coded columns. This needs a look in the renderer. The horizontal position bar's maximum also has to follow the shown width.

The deleted-row problem looks like a refresh that does not happen. After removing the current item, the row that moves into its place becomes current, but the font colour, size, style checkboxes, range bar and start/end fields still hold the deleted item's values. The next change to any control then probably writes all of those values back into the surviving item. The controls need to be reloaded from the new current item, with the updating guard set so the reload does not count as an edit.

To test the deletion, I give the second item values that differ on every control (red, 40 points, bold, 3 to 6 s of a 10 s clip) and delete it. I check that row 0 is current and that the controls show blue, 26, not bold, and the full 0..10 range. Then I click Italic, press OK, and check that the stored item changed only in Italic.

For the anamorphic case, I wait for the editor picture to be 256x144 and check that the horizontal bar maximum is 256. I draw an opaque "WM" box, widen it with its right handle, and check that the stored values are scaled by 11/16 within 1 while the height is kept. Then I convert the job and find the picture inside the profile's 4:3 frame. I check that it is 16:9 once the sample aspect is applied, crop and scale it to 256x144, and compare it with the editor's picture inside the box. Finally, I compare the blue ink columns with the same text rendered over square pixels with `PixelAspect` set to 1, within 2 columns, and confirm that the box really is wider than the text.